Reading a file by path can hang for good when the path names a named pipe: the open waits for a writer that never comes. Such paths, and anything else that is not a regular file, should fail at once with a clear reason instead.

Today tryReadFileBytes opens the path with platform::openFile in "rb" mode, which is a plain fopen. On a FIFO that open blocks until something writes. For failures, readFileBytes only special-cases folders through directoryExists and kFolderNotFile. Every other non-file falls through to the generic errno message. I want the open itself to accept only regular files, or links that resolve to one. On POSIX that means opening with O_NONBLOCK, so a pipe returns immediately. I then check fstat for S_ISREG and clear the non-blocking flag before fdopen. The Windows side can check is_regular_file before opening.

For the error text, I ask notAFileReason(path) for a reason and use it unless it is kNoSuchFile. That way a folder, pipe or device gets a specific message, and a missing file still reports its errno. errno is still captured before that check. Tests should pin down three things. Reading a FIFO returns nullopt promptly. readFileBytes on a FIFO or folder fails with the not-a-file reason. A missing path still yields the errno-based message.